The server bounds each request body only on its own (anything over HTTPD_MAX_BODY gets 413). It places no bound on how much body data is held in memory at once. Many large POSTs arriving together, on one server or across several in the process, can each be read into memory in full, and the process can run out of memory. The server should cap the total of request bodies held at once. Requests that would push past the cap should get a 503 and a warning in the log, rate-limited so a flood does not swamp it. Handlers that read bodies themselves need a way to count against the same cap. Separately, the whole-head receive deadline must not restart when a connection moves from the poller to a worker.

Today read_body checks the declared length against HTTPD_MAX_BODY, answers 413 past it, and otherwise allocates length + 1 bytes and reads the whole body into memory. That bound applies to one request only. Every worker of every server in the process can hold a body just under the limit at the same time, so the real ceiling is that limit multiplied by all the parallelism. I want one process-wide budget, kBodiesInFlightMax at 256 MiB, held in an atomic counter. Each body reserves its length before it is allocated and gives it back when the request ends.

I reserve with a compare-exchange loop rather than a fetch_add followed by a check-and-undo. With fetch_add, a refused request briefly inflates the total, and a concurrent request that would have fit could be refused because of it. The loop only commits when held + length stays within the bound. When it fails I return 503 and log through an httpd_burst_log, so a flood writes one warning per burst, naming the first refused size and the peer's ha_name if known, instead of one line per request. status_text needs a 503 entry, "Service Unavailable", for the canned answer.

Releasing has to happen whatever path the request takes. RequestScope's destructor already frees rq_body on every path, so the release goes there. I keep what the current request reserved in a thread_local counter, since a worker serves one request at a time. The destructor subtracts that amount and zeroes it, and does nothing when it is zero. This assumes the whole request, including any handler that reads its own body, runs on the worker thread that owns the scope. That is probably true, but it needs a check against any handler that hands work to another thread.

Handlers that read bodies themselves, chunked ones included, bypass read_body, so they need a public entry point, httpd_reserve_body. It adds to the same thread's reservation, which lets a chunked reader reserve piece by piece. On refusal it sets rq_keepalive to 0 and sends the 503 itself. The body is left unread, so the connection cannot carry another request. In this file read_body just returns 503 to its caller; I still need to check that this path also ends the connection rather than reading leftover body bytes as the next request. The daemon's body reader in the other file calls httpd_reserve_body for each chunk as it arrives and before the fixed-length allocation. Its handler now checks credentials before reading the body, so unknown callers cannot make it hold large bodies.

With the poller now watching connections between requests, the worker sets hc_head_deadline when the head's first bytes arrive. HeadDeadline currently overwrites it with now plus the timeout. That would give a slow head a fresh window after the handoff, breaking the rule that the head arrives in full within the timeout. So HeadDeadline sets the deadline only when none is stored (the value is zero) and still clears it on exit, so the next request starts clean.

Tests should pin down a few things. Bodies whose combined size passes the bound get 503 while others are in flight. The budget is returned afterwards, so a later large request succeeds, including after a 413, a handler error or a refusal. A handler-side refusal closes the connection. A head trickled across the handoff is still cut off at the original deadline. The 256 MiB size makes the first of these heavy to run, so a smaller bound for testing may be worth considering.